The hero's HP and MP live in two places: the session's hero record and the hero figure's combat stats. Every place that changes one, such as channelling regen, MP costs, items, levelling or saving, has to remember to copy the value to the other. When a copy is missed, the two drift apart, and the panel, the save or the fight logic ends up using a stale number. Fighting, items, panels and the save should all see one HP/MP value for the hero. Monsters and other figures keep their own values.

Right now CombatStats holds plain HP, MP, MaxHP and MaxMP fields. Hero code mirrors them by hand. Channel writes s.HP and then sets map.Session.Hero.HP. TakeMP takes the GameSession only so it can copy s.MP into game.Hero.MP. This copying is the cause of the drift. A new write path that forgets the second assignment leaves the record and the figure out of agreement.

I'll swap the fields for accessor pairs, HP(), MP(), MaxHP() and MaxMP(). The non-const ones return an int32_t reference. They point at the bound hero CharInfoRec when one is set by ShareLife, and at private own values when none is. The hero figure then reads and writes the record directly, and every other figure keeps its own storage. I'm not adding more sync calls because any future write can forget them. Returning a reference keeps the edits small: assignments such as s.HP() = s.MaxHP() = ... and comparisons carry over with only the added parentheses. Channel's extra assignment and TakeMP's session parameter go away. The bound record is not owned; this relies on the session outliving every map's figures, which the binding site should make sure of.

In this file SetuptempRun assigns HP several times, including 1, 1000 and 0, and checks HP() == 0 to mark a figure gone. If it ever ran on a figure that is bound to the hero record, those writes would land in the hero record. That probably doesn't happen, but it needs a look. Tests should check three things: monsters still get BaseHP plus the level's LvHP; a Respawn above 9 still makes the figure gone; and after channelling or spending MP, the session record and the figure's stats report the same numbers.